At 4K, the number of filter copies a run picks ignores the memory the output encoder holds itself. x264 and FFV1 hold far more than the copies do, so the run goes well beyond its 1 GB budget. The copy count and the spare memory given to the writer should count the encoder's own memory. When the budget is left thin, the run should still get a half-gigabyte floor for copies.

Today jobs_for and memory_left_by size the run against 1 GB from the decoder's and the copies' bytes per pixel only. The FFmpeg writer's encoder is not counted, though its lookahead frames for x264 and its packet buffer for FFV1 outweigh every copy at 4K. Nothing in this writer-choosing header exposes that amount. I am adding a declaration beside encoding_cores, writer_memory, which forwards to ffmpeg_writer_memory for video files and returns 0 for null:, images, other encoders, or builds without FFmpeg. I mirror encoding_cores so that the caller asks the same dispatch that open_writer uses.

The x264 estimate grows with threads, about 1.5 per core, so it takes `cores`. run_command needs machine_cores hoisted so that writer_memory gets cores.usable before jobs_for runs. jobs_for and memory_left_by gain a defaulted writer_memory. Tests should pin the byte estimates and copy counts per container and resolution, including 8K staying at one copy with nothing left over.